The gen-set option page repeats, inline in CollectPackConflicts, the same refresh-load-and-lock-each-pack sequence that the gen-set name page already has as its own static helper. Both pages should share one routine, so the two copies cannot drift apart and later wizard pages can use it too.

VqsGenSetNamePage has a static LockPacks. It refreshes the enterprise node, reloads its packs with VqsLoadDropVanished, and collects the pack nodes. It then locks each pack into the given VqsLockBag and refreshes it under the lock, returning 0 as soon as a lock is refused. VqsGenSetOptPage::CollectPackConflicts does the same steps by hand against its local long-read bag. Both pages derive from VqsWizardPage, and that class already holds the shared lock helpers such as LockBagObjects. So I am moving LockPacks up there as a protected static member and keeping its signature and comment as they are.

The base header needs win/Collections.h for CObList and a forward declaration of VqsModelNodeEnterprise. The name page's header can drop both. The definition moves to the base page's source file, which will need the enterprise and host model headers. The option page then calls LockPacks and returns 0 on refusal, as before. A test should check that a refused lock midway through still gives 0 and that the option page's later steps do not run after that.